Startup to the first picture is slower than it needs to be. The advertisement toast builds its native window in its constructor, so that cost sits on the way to the first frame. It should still be ready before an ad can arrive mid-playback, but it should be built off the first-frame path.

Today the SplashAdWidget constructor polishes itself, activates its layout and calls create(). That keeps an ad arriving mid-playback from stalling, but the cost lands in MainWindow construction, on the road to the first frame. In onMpvInitialized the first files have just been handed to openFiles, and the engine takes them over asynchronously. A zero-delay single-shot queued from there runs in that gap. I'll move the creation into a public, idempotent prepareWindow that returns early when WA_WState_Created is already set. I'll queue it with QTimer::singleShot(0, splashAd_, ...), guarded by splashAd_ being non-null.

Using the toast as the timer's context means a destroyed toast is never touched. showAd must call prepareWindow too, in case an ad arrives before the timer fires. The constructor code used a local `layout`. In the new method it becomes layout(). A test should find the toast, wait until it is created, and check that it is still hidden.